The batch tools (dtimaps, dtitrack) each carry their own copy of the same command-line handling. That covers how a stray word becomes the INPUT or is rejected as an unknown option or a second INPUT, and the final check that input options are valid and an output folder was given. Today these copies can drift apart. I want one shared behaviour with identical error messages across tools.

Today parse_dtimaps_arguments and parse_dtitrack_arguments each end their option chain the same way. A word longer than one character that starts with '-' gives "unknown option ...". The first other word becomes o.dwi.input, and any later one gives "more than one INPUT given". After the loop, each calls check_dwi_input_options and then rejects an empty o.out with "no output directory given (--out DIR)". That is duplicated logic, and a future tool would copy it a third time.

I'll declare two helpers next to parse_dwi_input_option and check_dwi_input_options in this header and define them beside those. Each parser then replaces its branches and tail checks with single calls. The order stays the same: input options are checked before --out, and dtitrack's seed check still follows. A lone "-" still counts as INPUT. Tests should pin each message, the lone-dash case, and that a second INPUT is rejected.